The fuzz target keeps one grader state per herd alive across runs, so each input is graded on top of whatever earlier inputs left behind. That makes crashes harder to reproduce from a single input, and the supposed speed-up no longer holds now that the start-up search belongs to each run rather than to the state. Each fuzz input should be graded from a fresh start, exactly as a real grader invocation is.

Today `stateFor` lazily builds a static `GraderState` per herd, and the fuzz entry point passes it to `runGraderOn`. Its comment justifies this by saying the memo table inside the state already holds the start-up search's counts, so a later run pays only for its dialogue. The grader is being reworked so that a run calls `startRun`, builds its own `QuestionSearch` from `buildAnswerMasks` on the herd, and hands that search to `runDialogue`. The memo now probably lives in the search, not in `GraderState`. The stack-allocated state in `runGrader` points the same way. A kept state would then save no work and would only carry fields such as `questionCount` or `poss` from one input to the next. Reproducibility would hang on the order inputs arrive in.

So I drop the per-herd cache, the `<memory>` include it needed, and its comment. I call the `runGraderOn` form without a state pointer, which gives each input its own fresh state. The `kHerds` table and the verbose byte handling stay as they are. `checkJudgedRun` still checks the verdict and exit status. One thing to confirm is that `runGraderOn` without a state argument really builds a fresh state each call. Running the same input twice, alone and after other inputs, should give the same replies and verdict.